The "no addressee" marker "-" and the test "empty or '-' means no addressee" are written out separately in several places. The preparer/addressee header defines its own kNoAddressee, and one recall path even spells a bare "-". They should share one definition of the marker and one check, so that every place agrees on what counts as no addressee.

Today the header for the preparer/addressee widget declares its own texts::kNoAddressee as "-". showAddressee compares the edit text against it to decide whether the frame shows. The rules for the case in hand, the stored-case loader and recallCase each repeat "not empty and not the marker", and recallCase hardcodes "-". The archive and hand-over paths each inline the same INSERT OR IGNORE of the marker into ADRESS_ENTRY_NAME. The report-names code already has a kNoAddressee and a private named() helper, so that is the natural home. I will expose namesAnAddressee and listNoAddressee from report_names, drop the widget's copy of the constant, and convert QString through toUtf8 for the check. That copy would otherwise clash or drift.

While editing that file I will also move the QString::fromUtf8 calls to toQString, for consistency. Comments that spelled out "-" should point to the shared names instead. The case-lines test should compare the stored addressee with kNoAddressee, not a literal. Tests should also confirm that an empty addressee still hides the frame and that a real name shows it.